The copy/move file tool freezes its window for the whole run. When Start is pressed, every file is copied or moved on the GUI thread, and the status column only fills in once everything has finished. The dialog also builds its own file list panel, Start and Exit buttons and layout, so it repeats the scaffolding found in the rotate, resize and rename tools. I want the copy/move dialog to stay responsive during a run and to look and behave like the other batch tools. The result handling should stay the same: per-row status, compaction after a move, and closing when everything succeeded.

Right now TFrmKaleidopixCopyFile derives directly from QDialog. It owns m_services and m_settings, creates a TBatchFileListPanel, and creates its own m_start and m_exit buttons with the usual object names and tooltips. It lays all of this out in a QVBoxLayout and then wires Start to Button_StartOperateClick and Exit to reject. In the Start handler it validates the input, records the destination history, and calls CCopyFiles::Run synchronously with dm.BatchHost() and dm.FileOperation1. It then copies the statuses into the list, calls QApplication::processEvents, compacts the list in Move mode, and either accepts or shows kSomeOperationsFailed. The synchronous call is the freeze. The processEvents call is only a patch so the status column repaints before the dialog closes.

The rotate, resize and rename dialogs are moving onto a shared TBatchToolWindow base. That base takes an object name, caption, section, services, parent, optional extra columns and an options placement. It supplies m_panel, m_list, m_settings, m_services, OptionsLayout(), AddToButtonRow(), RunOnWorker(), and a virtual StartOperate that the base's Start button calls. Rather than adding a worker thread just for this dialog, I'll move this one onto the same base. The threading, the busy state and the Start/Exit buttons then live in one place. The copy dialog uses the default placement, with options below the list, which matches its old vertical layout.

The constructor becomes a base-class call with "FrmKaleidopixCopyFile", CCopyFiles::Caption(mode) and CCopyFiles::Section(mode), and it keeps only m_mode. The Compact button lookup on m_panel still works because the base creates the panel before the subclass body runs. The destination row goes into OptionsLayout(). The "no info files" checkbox goes into the button row through AddToButtonRow, so it still sits beside Start and Exit. I drop the manual Start/Exit connections, and the QApplication include goes with processEvents.

In StartOperate, the validation and RememberHistory still run on the GUI thread before anything is dispatched. The worker lambda has to capture by value: mode, the rows snapshot, the destination and withInfo. It takes the IBatchHost from the base instead of dm.BatchHost(). It must not touch `this` or any widget. FileOperation1 lives in the data module and is captured by pointer. I should check that it is safe to use from a worker thread and that nothing else uses it during a run. The completion lambda runs back on the GUI thread and does what the old tail did: set statuses, CompactList in Move mode, then accept if every row IsResultDone, otherwise ShowHint. If the dialog is closed mid-run, the completion should probably not fire against a dead widget. I believe the base handles that, but it still needs a look.

The header needs matching changes. The base class changes, the slot is renamed to a StartOperate override, and m_start, m_exit, m_panel, m_settings and m_services come out. That last part applies only if the base provides those members, which I expect from how m_panel and m_services.store are still used. The Run static entry should keep working with exec().

A test should press Start and check that the dialog's event loop keeps turning while CCopyFiles::Run runs. It should check that statuses land in the right rows afterwards, and that Move compacts while Copy leaves Compact enabled. It should also check that full success accepts the dialog and partial failure shows the hint and stays open. The object names Button_StartOperate, Button_Exit and CheckBox_NoProcessExifFile should still be findable for existing UI tests.